In a Japanese story written in UTF-8, the name-entry box takes only half the name it should. Four full-width kana fit in Shift-JIS, but in UTF-8 they need twelve bytes, and the box still stops at eight. Players get two kana, whether they type the name or spell it on the on-screen board. A longer name may also not survive being stored and quoted back. The box should accept four full-width characters in UTF-8 just as it does in Shift-JIS, and the story should quote the full name. Latin names and Shift-JIS stories must behave as before.

Name entry is capped at kEnteredNameBytes in three places. RunNameBoard passes it to TakeEntryText as the limit. NameEntryStep passes it to OpenTextEntry when the keyboard answers at once. ValidateNameAs's UTF-8 branch passes it to strnlen before walking characters. That byte count was sized for eight Latin letters or four two-byte Shift-JIS characters. In UTF-8 a kana is three bytes, so eight bytes hold only two kana with two bytes left over. The cap is wrong by encoding, not by design.

I'll compute the limit in one place. It stays kEnteredNameBytes unless the encoding is TextUtf8 and the story's name layout is not NameBoardLatin. In that case it is kEnteredNameBytes / 2 * 3, four characters at three bytes each. Both the board and OpenTextEntry will take that limit, so the typed and board paths agree. Raising the constant for everyone would be wrong: Latin and Shift-JIS stories would then accept six full-width characters or twelve Latin letters.

The bigger problem is storage. FinishNameBoard memsets names.slots[slot] to kSlotBytes and memcpys the typed text straight in. NameEntryStep hands names.slots[slot] itself to OpenTextEntry as the buffer to fill. A twelve-byte UTF-8 name may not fit that slot. So both paths will go through PutName with the encoding, which CheckEnteredName already uses for the default name. Going by the comment I'm writing, a UTF-8 name longer than its slot is then kept whole beside it. Every read then goes through NameOf rather than the raw slot: the validation in CheckEnteredName, the CloseTextEntry call, and the seed text for the entry. For NameEntryStep I'll copy the current name into a local kWholeNameBytes buffer and give that to OpenTextEntry. If the entry answers at once, I store the buffer back with PutName before validating. If the board opens instead, the buffer is dropped and the board's typed text is what FinishNameBoard stores. ValidateNameAs's UTF-8 walk has to read up to kWholeNameBytes - 1, or it would still check only the first eight bytes.

There are a few things I still need to look at. nameEntry.typed must have room for twelve bytes plus a terminator. FinishNameBoard reads strnlen(typed, sizeof typed - 1), which depends on that. kWholeNameBytes has to exceed the UTF-8 limit as well. When no entry can run, the comment says the buffer is untouched. Writing the copied name back with PutName should then leave the slot's text as it was, which is worth confirming. Whatever quotes the name into story text probably needs to read through NameOf too, and that needs checking outside this file. The Latin layout under UTF-8 keeps the eight-byte cap, and Shift-JIS is unchanged.

Truncation has to land on a character boundary. I'm assuming TakeEntryText and the keyboard input cut on whole characters. Since 12 is a multiple of 3, four kana fill the limit exactly.

A replay test should set up a UTF-8 story with language ja. It should type five kana and see the entry report a limit of 12, take four kana, and have the story quote them whole with the suffix. Two kana typed should pass through untouched. On the board, six presses of か plus a voicing mark should give かかかが. That checks the board stops at four characters and still applies the mark to the last one.